In ql4100p, the main PMR window's Selcall button and menu item do nothing. Users cannot open a Selcall editor for the loaded PMR image. Both commands should open it the same way Channel does: first check that the image is a PMR configuration, and warn if it is not.

Today the main window, Tfrm4100, owns its secondary windows, including TfrmChannelData, as unique_ptr members. Each is built once in the constructor and exposed through a reference accessor such as ChannelDataWindow() for tests. EditButtonClick routes btnChannel and mnuChannel to the channel editor. Nothing handles btnSelcall or mnuSelcall, and they are not in BuiltCommands. I will add a forward-declared TfrmSelcall, an owning frmSelcall_ member constructed with dialogs_ and image_ like the channel editor, and a SelcallWindow() accessor. I will also add a branch in EditButtonClick that runs CheckPmrImage() before exec().

Selcall needs no band bookkeeping afterwards, unlike the channel editor's Band() handling. The existing refusal test should become one test covering both editors. Config types 0, 1 and 3 should bring up the "Wrong radio config type" warning, type 1 through the button and 0 and 3 through the menu item, with no window shown. Type 2 should open the window.